In the round-trip test where a profile is opened, shown and saved unchanged, the local holding the canonical profile bytes is called `original`. That name does not say what the bytes are, so the check reads less clearly. It should plainly say these are the bytes written to the input file, and the test's behaviour must not change.

In `OpenedShownAndSavedUnchangedGivesTheSameBytes`, `canonicalProfile(variant)` goes into a local named `original`. That value is written to `in.txt`, the file is opened, and after the save the test expects `out.txt` to hold exactly those bytes. "Original" says only that the bytes came first, not what they are. Since other code in the project also speaks of original values, the name is probably easy to misread. A name that says these are the bytes on disk makes the final assertion read as "output file equals input file", which is what the round trip promises.

I'm renaming only, in the declaration, the `writeBytes` call and the `EXPECT_EQ`. I'm adding no new checks and changing no helpers. The other assertions stay as they are: `profLoaded` still set, two messages shown, and the second one reading "Профиль сохранён.". No new test is needed. The parameterised test should pass for every variant, exactly as before.